The cash-and-bank account record code (the CASBAN.DAT layout, the account struct, the channel 15 buffer transfers, read/write by number and the account list) sits inside the master screen module. Anything else that needs to read or write these accounts has to depend on the screens to do it. The causal and sub-account records have the same problem. This record access belongs in the records layer. Each screen should only draw and edit, and the file format, the amount fitting and the list format should stay exactly as they are now.

Right now the master header declares a `cash_bank_layout` namespace holding three fields: description at 0 width 26, debit at 26 width 12 and credit at 38 width 12. Next to it is the `CashBank` struct, whose `balance()` is derived and never stored. The header also declares `L_15`, `W_15`, `readCashBank`, `writeCashBank` and `cashBankListEntries`. This screen file defines all of them after its anonymous namespace. It reaches the layout through the alias `L` and the channel through its own `kChannel`. So the screen file does two jobs: it runs the screen and it owns the file format.

The problem is placement, not behaviour. A print program or another screen that wants an account's description or amounts has to pull in the master screen header. That header also brings in the session and the screen machinery. The causal and sub-account screens have the same problem. I'm moving all three record families into the records layer together, so the master header and the screen files keep only UI code.

For cash banks, the master header will include the new records header. The five functions, the struct and the layout leave this file and its header. Every use here becomes explicitly qualified: `account_`, the `work` copies, `editDescription`, `save`, `show` and the picker's list lambda. I thought about adding using-declarations in `vellano::master` so the screen code would not change at all. I prefer the `records::` prefix because it makes clear at each call site that this is file access, not screen state. It's also what I'm doing in the causal and sub-account screens, which now write `records::Causal`, `records::writeCausal`, `records::kSubAccountsPerCausal` and so on. Once the alias `L` has no users it goes away, as do the causal screen's `L` alias and `letterOf` helper.

The moved code has to behave exactly the same. `W_15` fits both amounts with `records::amountField` before it touches the buffer. If an amount is too wide, the write stops there and the record stays as it was read. That ordering must survive the move, and the "W_15" label passed to `amountField` should stay unless I deliberately rename it. `readCashBank` opens the channel, reads record n and then transfers the buffer into a fresh struct. `writeCashBank` opens the channel, transfers and then writes n. The list entries are `printUsing("###", n)`, a blank, then the description fitted to 26, for n from 1 to count inclusive. The description is read trimmed, so trailing blanks stay removed. The records side needs the cash-bank channel number. I'll check that it uses `records::channel::kCashBanks`. I'll also check whether this file still needs its local `kChannel` once the transfers leave; if nothing else here uses it, it should go.

The screen logic here doesn't change. `save` still writes at `current_`, copies the work into `account_` and grows `count_` when saving the record one past the end. `show` still prints the description fitted to 30 plus the two amounts. The comment left in the master header should be checked against how the screens actually name these types now. I also need to look for other callers elsewhere in the project that used the unqualified master names.

Tests should pin down several things. A write followed by a read must round-trip description, debit and credit, with trailing blanks trimmed. A too-wide amount must cause a failed write that leaves the buffer and the file record unchanged. The list must have exactly `count` entries in the "###", blank, 26-character format. `balance()` must equal debit minus credit and must never end up in the 50-byte record.